When a MIDI input port is stopped or destroyed, messages can still reach the app's callback afterwards. The code assumes that JUCE's stop blocks further callbacks, but it does not. A late callback can then run against a port or listener that is being torn down. Once stop returns, no further message should be delivered, and a callback must still be able to stop its own port.

Right now JuceInputPort::stop just forwards to the JUCE input's stop. The comment there claims JUCE stops the input under its callback lock, so no callback can follow. As far as I can tell, JUCE's stop only clears a flag. A delivery already in progress, or one that races past the flag check, can still call callback.handleIncomingMidiMessage after stop has returned. The destructor also only resets the input, so a callback could probably still run while the port is being destroyed.

My fix is to give the port its own CriticalSection and a running flag. start sets the flag under the lock before starting the JUCE input. stop clears it under the lock before stopping the input. handleIncomingMidiMessage holds the lock for the whole delivery and forwards only while running is true. When stop returns, any delivery in progress has finished and any later one is dropped. JUCE's CriticalSection is re-entrant, so a callback that stops its own port does not deadlock. I prefer this over calling the JUCE stop alone, because that gives no such guarantee. The destructor should call stop whenever an input exists. A test should stop a port from another thread mid-delivery and check that nothing arrives afterwards. It should also stop a port from inside its own callback.